The open dialog's "All supported file types" entry repeats extensions: *.csv appears several times and *.asc twice, because every importer adds its own. The list should show each extension once, and the dialog's filters should be checked where the dialog presents them, not in the registry test.

Today the registry test pins the exact open-dialog filter. It spells out the expected "All supported file types (...)" string with a hard-coded list of every importer's extension in registration order, duplicates included. It then expects that string, followed by ImporterFilter() and the "All files (*.*)|*.*" tail. It also checks that ImporterFilter() ends with the kml, gpi, geojson and kmz entries. So the registry test asserts the dialog's final presentation, including the duplicated *.csv and *.asc. Once the dialog builds its own filter and drops the duplicates, these assertions either break or freeze the old behaviour in the wrong place.

I'll keep the registry test on what the registry owns: format lookup, CreateImporter, and the start of ExporterFilter(). I'll leave a short comment pointing to where the open filters are now checked. The dialog-side test should pin that each extension appears exactly once in the combined entry and that registration order is probably kept. It should also check that the per-format entries still follow, ending with "All files". I still need to check whether anything else calls OpenFilter() and relies on its current shape.